The fuzzing setup can load and mutate a game, but there is no way to fuzz the graphics conversion or the whole-game conversion. No game exists that has one image of every kind, and nothing puts the process where the output assembly can find the Content files. We want graphics and full-conversion fuzz targets with working seed corpora, so that malformed sprites, textures and palettes get tested.

FuzzGame can already load a built game and replace one lump in the image, resetting Gfx, Map and the output WAD after each replacement. What is missing is a game worth mutating for graphics: MinimalGame probably has no 4-bit sprite with its own palette, no 8-bit sprite with a PAL lump and no textures. I will build FuzzImageGame on top of MinimalGame. It adds TROOA1 as a 4-bit patterned sprite with a 16-colour palette, PALIMPB holding a 256-entry palette, IMPBA1 as an 8-bit sprite, and WALL1, SLIMEA and SLIMEB as textures. The sprites use odd offsets (negative and positive) so that offset handling is exercised. The header will list the replaceable lumps in kFuzzImageLumps. That list includes TITLE, FIRE, CLOUD and SFONT, which I expect come from MinimalGame's images or others. The seed generator looks each name up across all four groups, so every listed name must really exist, or the lookup returns null and the seed writer dereferences it.

Conversion writes assembly that refers to the Content files by relative path, so the fuzz target needs the project root as its working directory. I will take the parent of MURKEN_CONTENT_DIR rather than hard-coding a path, and call chdir on it. If that fails I throw instead of fuzzing quietly with broken output. EnterContentDirectory returns int so it can probably initialise a static. The generator will write one seed per listed lump, made of an index byte followed by the plain lump bytes, plus one conversion seed per identity.